The poster tests check two log lines that contain a number that changes from run to run. One is the connect-failure message for an unreachable port, which has an "after N ms" part. The other is the TLS debug trace's "N SSL bytes" lines. Both checks use std::regex. The escaped patterns are hard to read, and any URL put into a pattern must have its dots escaped by hand. I want these assertions written so they read like the literal expected text with only the number left open. They should still fail with a useful message showing the line that was logged.

Today the unreachable-port test builds a std::regex. It escapes the dots of 127.0.0.1 by hand, splices in the port twice, leaves " after [0-9]+ ms" open for the timing, and then calls regex_match on the single logged line. The TLS debug-trace test builds two more regexes, one for "tag: --> " and one for "tag: <-- ", each followed by "[1-9][0-9]* SSL bytes\n". It then checks with any_of that some line matches each one. In every case only one spot in the line varies, and it is a decimal number. The rest is literal text that I can already build as a string.

Regex is too much for that. It forces escaping, and it hides the expected message behind backslashes. It also means I can't reuse dead.url directly, because its dots would act as wildcards. So I'll write a small helper, MatchesAroundNumber(line, prefix, suffix). It checks that the line starts with the prefix, ends with the suffix, and that everything between them is digits. The size check is `line.size() <= prefix.size() + suffix.size()`, which returns false when nothing is left between the two. That keeps an empty number from matching. The digit test goes through unsigned char before std::isdigit so negative char values can't cause trouble. I need <algorithm> and <cctype>. <regex> can go if nothing else in the file uses it, which I should confirm before I drop the include.

There is one edge case where the new check is looser. The old TLS pattern "[1-9][0-9]*" rejected a leading zero, and so rejected a count of 0. The helper accepts any run of digits, including "0". A zero-byte SSL line is very unlikely in practice, since a real handshake moves bytes both ways. I accept that small loss of strictness to keep one shared helper rather than adding a nonzero variant. The connect-failure pattern already allowed any digits with [0-9]+, so nothing changes there.

For the connect failure, the prefix becomes "tag: dead: " + dead.url + ": Failed to connect to 127.0.0.1 port " + port + " after ". The suffix is " ms: Couldn't connect to server [7]\n". Using dead.url keeps the test tied to the URL that was actually configured. For TLS, I'll loop over the two direction prefixes with the shared " SSL bytes\n" suffix. On failure I'll stream the direction and log.Text() so it's clear which side was missing. That is better than today's bare EXPECT_TRUE, which prints nothing for those two checks.

The assertions should still pin down the same things. There is exactly one log line for the dead channel, in the exact literal format with only the millisecond count left open. The TLS run logs at least one outgoing and one incoming SSL byte count. The existing exact "tag: --> 2 data bytes\n" check stays as it is.